The dashboard's answers need to tell the browser not to frame the page, not to sniff content types, not to send referrers, and to run only the page's own inline script and style. These headers must appear on every answer, exactly once each. That includes the page, the icon, the API answers, 404 and 405, the refusals of foreign hosts and origins, and the refusals the server produces by itself for oversized bodies, overlong URIs and malformed requests. The page must keep working under a policy that names its inline blocks rather than allowing all inline code.

The dashboard already tags its answers with "X-App: vandro-server", and one test checks that on a bodiless POST to /api/stop sent over a raw socket. I want every answer to also carry X-Frame-Options DENY, X-Content-Type-Options nosniff, Referrer-Policy no-referrer and a Content-Security-Policy. Some answers never reach a route handler: the 400 for a malformed request line, the 414 for an overlong URI and the 413 for a body that is too large are probably produced inside the HTTP library. Setting headers per handler would miss those, so the headers have to be attached where every outgoing answer passes. Where exactly that hook sits still needs a look in the server code.

"Exactly once" matters as much as "present". If the headers are set as defaults and a handler or the refusal path also sets them, the answer may carry duplicates. Browsers treat a repeated X-Frame-Options or a doubled policy inconsistently, so each header should be set in exactly one place.

For the policy I don't want 'unsafe-inline'. Instead, a function ContentSecurityPolicy, declared next to the loopback helpers, takes the page text and returns default-src 'none', a script-src and a style-src listing the SHA-256 of each inline block, img-src 'self' data:, connect-src 'self', base-uri 'none', form-action 'none' and frame-ancestors 'none'. Computing it from the embedded index.html keeps the hashes in step with the page without hand-maintained constants. The edge cases follow browser behaviour. CR LF inside a block is hashed as LF, because that is what the browser hashes. A script with a src attribute is not inline and gets no hash. A script with type="module" is inline and does get one. A page with no inline blocks must get script-src 'none' and style-src 'none' rather than an empty directive, which would mean something else.

The test of every answer kind has to read the raw header lines, because a client library might merge or hide repeated headers. The existing bodiless-POST test already opens a socket by hand. I'll lift that into a helper, RawHead, which connects to loopback, sets a five-second receive timeout, sends the request unchanged and returns everything before the blank line. The old test then shrinks to two expectations. Every case but the malformed one sends "Connection: close", so the server doesn't hold the socket open.

The cases cover a 200 for the page, the icon and /api/state, a 204 for /api/stop and a 202 for /api/cert/reissue, both with Content-Length 0. They also cover a 405 for GET /api/stop, a 404 for an unknown path, and a 403 for a foreign Host and for a foreign Origin. The last three are a 413 for a PUT /api/config with Content-Length 1048577 and that many spaces as body, which is probably just past the body limit; a 414 for a path of ten thousand characters; and a 400 for a request line of "NONSENSE". For each case I check the status line, then find each header line, compare its value exactly with the expected one (the policy computed from the embedded page), and confirm that no second occurrence follows.

A separate test of the policy function alone uses a small page with a style, a src script, a CR LF script and a module script. It pins the exact policy string, with the hashes worked out independently with openssl, and checks the 'none' fallback for a plain page.